When an icon has a Normal image but lacks Hot, Pressed or other state images, the welded strip leaves those slots blank. Users want the option to fill the missing states from the Normal image instead, so that strips stay usable without every state being drawn by hand. The RGBA (PNG) output must do this. It must also keep transparency around the icon, and it must not leak what an earlier icon left behind.

Today `RgbaComposer::Flush` goes through the request's slots. Any state not in `loaded` is reset to a transparent `RgbaImage` of the slot size, then resized and copied into the strip. That keeps a missing state from showing what an earlier icon left in `working_`, but it also means a missing state can only ever be blank. I can ask the shared `DerivedStates(request_, loaded)` helper which states the request wants made from Normal. If any are, I copy the Normal working image, resize it to the slot with `kTransparent` so it matches how its own slot shows it, and fill each derived state's working image through `DeriveState(state, normal, true)`. The blanking test then has to skip derived states, or it would wipe them right away. The BMP composer does the same thing on white with a flatten, which is why the last argument is false there.

Edge cases: when nothing is derived, `derived` is empty and the behaviour stays as before. The derivation works from a copy, so Normal's own slot is untouched. This only works if Normal has actually been read, so the read step has to load the states that are derived from, and the warnings have to say the slots were made, not left blank. A test should check that a missing Hot slot matches the derived output, keeps transparent pixels around the icon, and never shows an earlier icon's image.